When a package archive entry is damaged, the error that gives its claimed byte count is not pluralised. For example, it says "1 bytes" instead of "1 byte", and translators cannot supply correct plural forms for their languages. The claimed-size wording should follow Qt's plural handling.

In read_entry, after reading an entry, the damage text for a size mismatch is built with tr() and then %1/%2 substitution of size (and got). Plain arg() substitution gives translators one fixed string, so "bytes" cannot agree with the number. I want to pass the claimed size as tr()'s count argument and use %n, so that Qt selects the plural form from the translation file. The message where the entry holds more than it claims uses %n alone. In the shortfall message, %n carries size and %1 still takes got through arg(), because the plural noun follows size and not got.

The count parameter is an int and size is a 64-bit value, so I cast with int(size). Huge entries would wrap, which I accept for a display string. The wrapping is worth keeping in mind. English .ts plural entries probably need adding, or "bytes" stays fixed in English. A test should check that a truncated or oversized entry reports the expected byte counts.